The appointment load benchmark measures a store that still indexes every field of every appointment. The application now keeps index rows only for the fields its queries use. The benchmark should prepare the appointments collection the same way, so the load it times matches real use.

Today the fixture opens the store and takes the clinics/c1/appointments collection. It then runs the week query and one patient query once before timing. The comment explains why: the plain table's indexes exist before its rows, so the store's query-driven preparation should exist during the load too. What the fixture misses is the new step the application takes at bootstrap, which calls learnIndexes on the "appointments" collection among others. Without that step the store goes on indexing free-text fields such as reasons and notes, and the timing overstates the cost.

I am adding a call to store.learnIndexes("appointments") and awaiting it before the warm-up queries, then updating the comment to match. Ordering learning before the queries and the load mirrors the application, which learns right after opening. The comparison against the raw table should probably stay fair, because both sides then maintain only queried indexes. The results must match between runs with and without learning. A test should check that queries return the same documents either way.